Each configuration document reports loading and saving in its own way. The general-parameters file hands back a success flag that must be set by hand, and its save returns a bool with an optional out-parameter for the reason. The BACnet slave and master-access documents fill a caller-supplied object. This makes callers and tests inconsistent, and failure reasons easy to drop. All documents should share one shape. Loading returns the document together with the error, a "missing" indication and success. Saving returns the error text, which is empty on success. Existing behaviour must not change.

Today `loadParGen(path)` builds a `ParGenLoad` whose `ok` is a plain field. The function sets it to true in the missing-file branch and presumably on a successful parse. On an `XmlFile::load` failure it leaves it false and copies the error. `saveParGen(path, doc, &error)` returns a bool and writes the reason into an optional pointer. Several callers pass no pointer at all, for example `ASSERT_TRUE(saveParGen(folder.path(), doc))` and the editor fixture's `store`. When those fail, nobody learns why. The BACnet slave document has a member `save` and a static `load(path, out)`, and the master-access code uses `load(path, doc)` with an out-parameter. Every document has its own idiom.

I want one convention across them. Loading becomes a free function in the document's namespace that takes only the path. It returns a result holding the document, the error text, a `missing` flag and success as a method. Saving returns a QString, empty on success. With this I can write `ASSERT_EQ(ParGen::save(...), QString())`, and a failing test prints the reason directly. I prefer this to keeping the bool-plus-pointer form. That form lets callers ignore the reason and keeps two sources of truth that can disagree.

With `ok` as a stored field, every return path has to remember to set it. That is why the missing branch assigns it explicitly. I'll make success derived instead, probably from the error being empty, so the missing branch just sets `missing` and returns. I also need to tell a parse failure apart from a file that parsed but had bad content. The BACnet slave editor wants to open a well-formed document with the rows read before the fault. So the result gains a `wellFormed` flag. In `ParGen::load` I set it right after `XmlFile::load` succeeds, before walking the root's children.

Edge cases must keep behaving as now:
- A missing file is still ok and missing, with no elements and a default document.
- A file holding only an XML declaration and a comment still fails with "No document element found at offset" and is left untouched on disk.
- The damaged file with mismatched tags fails, is not missing, names the path, mentions "mismatch", and is not rewritten.
- A directory sitting where the file should be is not ok.
- Saving into a nonexistent subfolder returns an error that contains "missing/ParGen.xml".
- Elements found under an unexpected root are still read by name. Saving still writes only this model's elements.

Besides this test file, other places need updating. The definitions move into the `ParGen` namespace, and the header declaration changes with them. The editor test fixture's `store` and `saved` switch to the new calls. The master-access and BACnet slave documents and their tests move to the same shape. For master-access, `save(path, doc)` now writes every row, so the test trims the table with `setRowCount(1)` instead of passing counts. Any application code calling `loadParGen`, `saveParGen` or reading `.ok` as a field still needs a look, since those names go away.

The tests should pin down three things. A saved document reads back equal, and its stored strings are unchanged. Success, missing, the error text and the untouched-file guarantee hold for each failure kind. Save reports its reason as returned text. Every assertion on success should compare the save result against an empty QString rather than a bool, so that failures carry their message.